The test helper header for the records tests does not match the formatting used in the rest of the project. It puts opening braces on their own lines for functions, structs, the namespace and control blocks. It leaves long constant strings past the column limit. It lists `<typeinfo>` out of alphabetical order, and it uses one space before the closing namespace comment. The other test and source files are being brought to a single clang-format style in the same sweep. This header should follow that style too, so that running the formatter leaves it unchanged. Its behaviour must not change.

The header holds shared helpers for the record tests. It reads fixtures under `TEST_SOURCE_DIR`, parses inline bodies with `body`, and picks the records array out of a CloudTower answer. It applies `Edit`s with `drop` and `put` along dotted paths, and it runs `check_load_cases` over `Load_Case` lists. Every definition uses Allman-style braces. The three expected log constants `ITEM_NAME`, `LABEL_ID` and `HOST_IP` are each one long line. The include list has `<typeinfo>` before `<string>`. The namespace closes with `} // namespace records_test`.

The need is consistency, not a bug. The neighbouring test files and the RPC handler loader are being reformatted to one style: attached braces, four-space indentation, a column limit that forces long expressions and string literals to wrap, and two spaces before trailing comments. If this header keeps its old shape, the next formatter run on the tree rewrites it anyway and the layout drifts apart again. So I want this file to come out already in the form the formatter would produce.

I apply the style mechanically rather than hand-tuning a layout. Opening braces move onto the declaration line for `read_fixture`, `body`, `fixture_records`, `Edit`, `drop`, `put`, `apply`, `edited`, `Load_Case`, both `check_load_cases` overloads and `keys_of`. The same goes for the `if` and `for` blocks inside them. In `apply`, the `else if (edit.erase)` joins the closing brace of the array branch as `} else if`. The constants wrap after the `=` with the literal on a continuation line, and each literal still fits on one line, so there is no need to split it into concatenated pieces. The include list is reordered so `<string>` precedes `<typeinfo>`. That is only a sort and does not change what gets compiled.

The edge to watch is that nothing semantic moves. The log constants have to keep exactly the same text, including the trailing newline. The tests compare them to captured log lines byte for byte, and the other reference-record tests spell out the same messages literally. The dangling `else` chain in `apply` must keep its pairing. The array branch still handles erase or assignment by index. The object branch still erases or assigns by key, and `root` is still replaced from `tree` at the end. The ternary that walks `at` through arrays and objects stays as one expression. In `body`, the combined `read` failure and non-object check stays a single condition.

Nothing else has to change for this file to build. The other files in the sweep are formatted independently. The header guard and `#endif` stay as they are, and the header is still included by the same test sources. It is worth confirming that the formatter config is the one the other files are being run with. Otherwise this header would settle on a different wrap point for the constants or for the `check_load_cases` signature.

No new test is needed, since behaviour does not change. The existing suite that uses these helpers is the check. The base bodies must still load with empty logs, and each `Load_Case` must still produce exactly its listed lines. The missing-key cases that expect `ITEM_NAME`, `LABEL_ID` or `HOST_IP` are what would catch an accidental change to those strings. Running the formatter a second time and seeing no change confirms the layout is settled.